Editing an employee can save a current job that contradicts what the Job Details page shows. The position and salary boxes and the job history's first row are separate copies, brought into line only when the Job History page is opened. The save conflict check also asks about the First Aider tick apart from Date Qualified, and the Leaver tick apart from its date, reason, interview and notes, so a merge can keep one half of a pair and not the other. Position and salary edits must reach the job history at once, and each tick must merge with its boxes.

Today the Job Details page keeps its own idea of the current job in `state_.loadedJob`: position, position id, salary and job start. `loadJobHistory` builds the history's head row from that copy. The two meet only in `syncJobHistory`, which runs when the Job History page is shown. `saveValues` patches the hidden boxes `Text5` and `Text12` just before reading the history page back. So a salary typed on Job Details, then saved without opening Job History, can leave the history holding the old salary. Picking a different position entry with the same name shows as a change only at OK, through `changesCurrentJob`.

I want one copy. The job history's first row becomes the current job, and the position and salary boxes just show it. Any change in those boxes goes into the history straight away through `jobBoxChanged`. For the position combo I connect both `currentTextChanged` and `currentIndexChanged`, because choosing another entry of the same name changes the index but not the text. A change in `txtStartDate` goes to `startBoxChanged`, which moves the jobs that began with the employee. `showJobHistory` now fills `Text5` and `Text12` itself, so `saveValues` no longer patches them or reads the history page back. Instead it calls `currentJobValues(p)`. On load, `takeStoredJob` and `showCurrentJob` fill the boxes from the history row. The benefits figure takes its salary from `salaryShownOf(p)`, because `LoadedJob` no longer carries salary, position or job start. I could keep `loadedJob` and run the sync in more places, but that still leaves two copies, each needing a caller to remember it.

For the conflict check, Position and Salary become explicit merge entries. Their stored sides come from the row's `positionId`, or `kNoId` when there is none, and `salary`. Their current sides come from `jobDetailsValue`. The save meets another user's change to the current job first, in the job-history handling, so this entry only asks when both users changed the same box. The Company, Department and Location links stay where they are.

The ticks are the second problem. `First Aider` and `Date Qualified` are separate fields today. The date's show function writes `Text35` but never sets `Check4`, so taking the stored date while keeping my tick, or the reverse, mixes the two halves. Leaver is worse: the tick plus five fields, each wrapped in `ifLeft`. I fold each group into one field whose value is a list: the tick as an int, followed by the governed values when it is ticked (for First Aider, an empty value otherwise). Its show function sets everything together, and `ifLeft` goes away. In the Leaver show function order matters. Ticking `Check3` puts today into Date Left, so I set the tick first and the stored date then replaces today. The field names spell out their members, so the question tells the user what travels together.

Edge cases: an unticked state should compare equal whatever stale text sits in the governed boxes, which the list gives by holding the tick and none of the governed boxes' text. A salary never entered must compare as none, not zero, and shows as an empty box. The position changes handlers fire during load as the boxes are filled. Whatever the load (or the window showing the current job) puts in the boxes must not count as a user change. The lines I have started in `jobBoxChanged` describe this rule, but whether `jobBoxesBase_` and the loading flag actually hold it still needs checking.

Tests should pin down four things. Editing the salary or position and saving without opening Job History stores the new values in the history head. Picking a same-named different position counts as a change. A concurrent untick of Leaver against my edit of Reason gives one question and a consistent result. Loading an employee raises no job change.